Restarting a capture can freeze the host. Today a new start first stops the running capture thread and waits for it, and that thread may be in the middle of opening a slow device, which takes many device calls. A stop also waits for the whole open sequence rather than only the call in progress. A thread being replaced must not be able to push its frames, errors or setting requests into the new run. With many captures, stopping them one after another adds up the waits. And a very large "Average" count should not let the frame store, or the time a step takes, grow without bound.

Right now `start` calls `stop`, and `stop` sets the `stopRequested` flag and joins the thread before anything else happens. So a restart blocks for as long as the old thread takes to reach a point where it looks at the flag. If that thread is still finding or opening a device and configuring it, the host waits through the whole sequence. `setAverageCount` only enforces a lower bound of 1, so an arbitrarily large count makes the deque keep that many frames. `averageFrame` then walks every one of them under the lock.

A single bool cannot express "this old thread should stop while the new one runs". `start` would reset it and the old thread would carry on. What I need is a run number instead: `currentRun` is incremented under the mutex, each thread is launched with its own number, and `stopRequested(run)` is simply "the number has moved on". The same check guards delivery. Frames, errors and the taking of pending sensitivity and digital output settings only touch the Capture while that thread's run is still current. That means a stale thread cannot pollute a fresh run. Detaching the old thread is out, because it still dereferences `this`. So `start` moves it into a `retired` list and launches the new one without waiting. A shared `finished` flag, set as the thread's last act, lets `reapRetired` join only the threads that are already done, so the list does not grow while old threads keep finishing.

For a stop to wait only for the call in progress, the thread has to check between device calls. The device side needs a between-calls hook passed into enumeration, `open` and each configure step. It throws a non-error marker when the run has moved on, and that marker must not be turned into error text. `stop` becomes `requestStop` followed by joining the current and retired workers. It must not hold the mutex while joining, because the threads take it to deliver. The module layer can call `requestStop` on every Capture first and then `stop` each one, so the waits overlap. Probably the destructor still relies on `stop` joining everything, and I should check that.

The frame buffer moves into a `FrameStore` with `keepNewest` and `average`. `averageCount` gets clamped to `maxAverageCount` of 65536, so both the store and a step stay bounded.

Tests should pin down several things. A second `start` returns while the first thread is blocked in an open. Frames and errors from the old run never show up after the restart. `stop` during an open returns after the current call and joins every worker. Repeated restarts do not leave finished workers unjoined. A count above 65536 averages over exactly that many newest frames.